The editor end-to-end test for the hosted plug-in does not run reliably on machines without a window manager. It should pass there and, when it fails, say why. The test-host sources touched along the way should also follow the project's usual formatting, so formatter checks stay clean and later diffs stay small.

In `HostedPlugin` the formatting is inconsistent. The constructor puts `session` and `gestureLog` on one initializer line. The `unchangedChecks` ternary in `waitForPaintedPage` is wrapped over three lines. The `waitForCapture` signature breaks after the `condition` parameter. This is probably not what the project's formatter produces: it seems to want one initializer per line with a leading comma, and a longer line limit that fits the signature and the ternary on one line. Since I am working on the editor test host anyway, I will bring this file into line instead of leaving the churn for later.

The behaviour stays exactly as it is. `waitForPaintedPage` still pumps for 300 ms per check. It counts consecutive captures that look painted and differ from the previous one by a share under 0.001, resets the count otherwise, and settles once the count reaches 3. `waitForCapture` still forwards to `web::testing::pumpUntil`. The real fixes live elsewhere. `main` installs the handler for harmless X errors once the framework is initialised, before the plug-in loads. The copied bundle gives the moved helper back its execute permission. The test reports the level-event rate and checks pairing after reopening. No new test is needed for this file; the existing editor test exercises it.